When the saved connection profiles file can only be read in part, the program keeps going with defaults for the profiles it could not read. The user is told nothing about it. The next save then quietly overwrites the file, so any profiles that might still have been recovered are lost for good. When a profiles file is damaged, the start-up message should say which file it is and what is wrong with it. Before the file is rewritten, the old copy should be kept next to it under a recognisable name. If it cannot be kept, it should be left untouched and the failure reported.

Today LOAD_INI sets m_connectionsDamaged when ConnectionsFile::load returns false, but it adds nothing to problems in that case. Only a thrown Error reaches the user, as its bare message. SAVE_INI then calls ConnectionsFile::save on the same path no matter what, and that replaces the damaged file. To give a useful message I need load to say what went wrong, so I'll pass it an out-parameter for the problem text. ConnectionsFile has to be changed to match, and that still needs a look. Both the partial-read path and the thrown-Error path should add one paragraph naming the native path and the reason. Each should also say the file will be kept under a ".damaged" name at the next save. That way the message and the header comment describe the same behaviour.

For keeping the file, I prefer a rename to copying. A rename leaves the bad bytes exactly as they were, and it costs nothing. I won't overwrite an older ".damaged" file, because an earlier damaged copy may hold different profiles. So I'll try ".damaged.1", ".damaged.2" and so on until a name is free. I'll check for dangling symlinks as well as plain existence, since QFileInfo::exists reports false for a broken link. If the original is missing, there is nothing to keep. If the rename fails, I throw an Error and skip the save, so the damaged file stays as it is. Only after a successful save do I clear m_connectionsDamaged, so a later save doesn't rename a good file. The header needs damagedSuffix() and a declaration of the new helper, plus updated comments.

Tests should pin down several things. A partly readable file should produce a message that names the file. Saving should leave a ".damaged" copy and write a fresh file. An existing ".damaged" copy should lead to ".damaged.1". A second save should leave no new copy. A failed rename should keep the original in place and report an error. The UI fixture probably gets a test that checks the damaged file is reported and kept.